When the main window is destroyed while child windows are still open, for example after an editor refuses to close because saving its text failed, teardown can reach code that uses the already-destroyed menu bar. Teardown must be quiet in that case. The status-bar panel helper should also be freed with the window.

Today frmMenu's destructor is defaulted, and m_status is a raw StatusPanels pointer that nothing deletes. StatusPanels is built on the status bar rather than owned by Qt, so it probably leaks. Holding it in a std::unique_ptr ties its lifetime to the window. The header member has to change with it. The worse problem is the order of teardown. When child windows are still loaded, destroying the widgets hides the MDI sub-windows one by one. m_mdiArea then activates another sub-window and emits its signals into frmMenu's slots. Those slots probably refresh the menus, but by then the menu bar is already gone.

I could guard every slot against a half-destroyed window. It is simpler and more complete to drop every connection from m_mdiArea to this at the start of the destructor, so nothing in frmMenu reacts during teardown. A test should leave a refusing window open: close() returns false, only the refusing window logs its unload, Speed stays unstored and both windows remain loaded. The test then lets the menu go out of scope. The Window menu's listing and activation need their own test.